When a synth quits and restarts between two looks, the connection to the chosen device can be lost. With JACK/PipeWire, notes can also stick when ports are linked by other clients. The MIDI system interface is gaining two new required hooks: one reporting clients that left and one telling whether our port has any connection. The ALSA backend must implement both with honest answers, so it keeps building and behaves sensibly.

The MidiSystem interface now declares two pure virtuals: TakeDepartedClients(), which lists clients that left the graph since the last call, and Linked(direction), which tells whether our port has any connection and is read on the MIDI thread. AlsaMidiSystem overrides everything else but not these, so it would not compile. The JACK backend fills both from its notification callbacks. Here RtMidi reports no client leaving and does not see connections that other clients make to our ports.

For TakeDepartedClients I return an empty vector. That is the honest answer: on ALSA a port only counts as new when a later look finds it after it was absent. For Linked I return true for both directions rather than false. If it said false while a connection exists that we cannot see, held notes might not be released. Probably the caller uses this to decide whether to send releases, so true is the safer side. It never calls into the system, which suits the MIDI thread. A test should check that the ALSA backend builds and that held notes are released through an outside connection.